The toolkit cannot read IOCA, Mac PICT or Photo CD files, and it cannot write PICT or IOCA at all. For the toolkit's own container, it reads and writes only the JPEG-based version 2 and has no way to produce the bilevel version 1 (format code 26). Users converting archives of old documents and scans need these formats both ways. Where the formats allow it, the toolkit should write them at the usual depths.

This header declares each codec's Is/Info/Decode trio through the IMAGING_CODEC macro, along with free-standing Encode functions. Right now there is nothing for IOCA, PICT or Photo CD. The cmp encoder only emits version 2, a KOVA header followed by JFIF, and IsCmp accepts every KOVA file, version 1 included, even though this code has no version 1 reader. My plan is to extend the macro list with Ioca, Pict and Pcd so the reader table can register them. Ioca and Pict go ahead of Bmp in that table. I'll also declare EncodePict, which writes a version 2 picture at 1, 4, 8 or 24 bits, and EncodeIoca. EncodeIoca takes the format code so a single function can cover wrapped 71–73 and raw 77–79 in each of the three fax codings. I'm not adding six separate functions.

EncodeBilevel sits next to EncodeCmp because it writes the same container. It accepts only 1-bit pictures. It decides which palette index is white by comparing lightness, so a 1-bit picture with an inverted palette still comes out right. Quality 1 turns on cleaning of isolated pixels. IsCmp has to stop claiming version 1 files (byte 20 equal to 1), because the JPEG decoder can't read them. The writer dispatch needs PCT added to the 1/4/8/24 depth set, and the IOCA and bilevel codes added to the 1-bit group. Tests should cover: a PICT round trip at each depth, each IOCA format decoding back to the same bits, a bilevel write from a 1-bit picture with its palette inverted, and a non-1-bit picture being rejected with IMG_ERR_PARAM.